The crop dialog's conversion settings give no sight of their result: the bitmap OK will produce is only visible after accepting. The dialog should show a live preview of that bitmap. The preview follows the selection as it is dragged or resized, and follows every change to the conversion controls. It has to stay responsive on large photos while the selection moves. Once the selection settles, the preview must match exactly what OK gives. Without this, tuning threshold or dithering is guesswork, and each attempt costs a round trip through the dialog.

Today thresholdRegion does the whole job in one call. It makes a blank bitmap and rejects a null source, an invalid rect_src or an empty rect_dst. It clips rect_dst to the bitmap and takes a borrowed regionView of the source. It then scales that region, with smoothScaled when rect_dst is at most 4 × BITMAP_WIDTH by 4 × BITMAP_HEIGHT, and with magnifiedWindow over only the visible part otherwise. Finally it runs convertPlane with the settings. Every call repeats the scaling, even when only a slider for the conversion moved and the selection did not. A preview driven by that function pays for a smooth rescale of a possibly large picture on each tick.

So I split the work at its natural seam. reduceRegion takes an image, a rect in the image's own pixels and rect_dst. It returns a ReducedRegion: the LumaPlane plus the bitmap point its pixel (0, 0) lands on. convertRegion turns that into a blank bitmap with the plane converted in. thresholdRegion keeps its null and validity checks, translates rect_src to the image's own coordinates and becomes convertRegion of reduceRegion, so OK's result cannot drift from the preview's exact path. reduceRegion also checks for a null view, which is worth a look against regionView's behaviour. Empty results must convert to a blank bitmap, and convertPlane probably copes with an empty plane, though I need to confirm that. I give SelectionPlan an equality operator so the dialog can keep the reduced region and skip reducing again when the plan has not changed.

Caching does not help while the selection is being dragged, because the plan changes on every move. Reducing the region for each move is the real cost. A summed-area table over the grey levels of the picture makes the mean of any box a few lookups. That cost does not depend on the box's size, which cheaper rescaling would not give me. LumaIntegral stores (width + 1) × (height + 1) sums with row 0 and column 0 at zero. It treats pixels as uniform squares, so fractional box edges interpolate bilinearly between corners. The sums are 32-bit: 255 times 2^24 still fits, so the constructor refuses pictures of 2^24 pixels or more and stays null. Callers must then fall back to the exact path. The integral can be built over a scaled copy of the source, so areaInCopy maps the centred rect_src into that copy's pixels without rounding. averageRegion then spreads that area over rect_dst. Like reduceRegion, it keeps only the part on the bitmap and returns an empty region when nothing lands there.

The dialog itself probably shows the averaged preview during drags and replaces it with the exact one once things settle. It needs a flag saying which one is showing, and the conversion controls must reconvert from the cached region.

Tests should pin down several things. thresholdRegion must equal convertRegion of reduceRegion, including the magnified case of more than 4× the bitmap. averageRegion should stay close to reduceRegion on a photo-like picture. A huge picture must give a null integral. The preview, read back from its 2 × 2 painted cells, must equal a freshly computed exact bitmap once the dialog reports the preview as exact, both after selection moves and after changes to the conversion settings.